When Kesto Orvelle is launched from an X11 desktop's menu or dock while an instance is already running, the second start hands its request to the running program and exits. The desktop's busy cursor then keeps spinning until its own timeout, and the running window may not come to the front. The launch should end as soon as the running program has answered, and its window should be brought forward.

Today answerRequest walks kAnswers in order, calls each handler whose key is in the request and collects errors. The only launch-related key is the Wayland activation token, whose handler does nothing and returns no error; the token is used later when the window is raised. Nothing on the answering side knows about DESKTOP_STARTUP_ID. The sending side will pass it as kStartupId, read before the toolkit consumes it from the environment. So this file has to accept that key and finish the launch.

I'll add a no-op handler for kStartupId to kAnswers. The key is then known and does not come back as unknown in the reply, and the array size goes from 5 to 6. After all handlers have run, and whether or not any failed, I'll call finishLaunch with the request's kShow value and the id. That call answers the launch on the front window if one is visible and always ends the feedback. It runs after the other answers on purpose, so that the window is already shown. An older running program that doesn't know the key is fine, because the sender treats kStartupId as ignorable. Tests should pin two things. A request carrying a startup id gets a done reply with no unknown field. Feedback is ended even when another answer, such as a bad clean value, fails.